Several tests check that a refused date is reported by naming the field it belongs to. Each builds the same scaffolding by hand: it installs an alert presenter that records messages, rebuilds the expected message from the localized "refusedFieldMessage" text, and must remember to reset the presenter at the end. The group filter test also fixes a clock it no longer needs and repeats its pop-up clicking inline. Please make these tests shorter and uniform, with one shared way to record alerts and to check that a message names a field, so they assert the behaviour rather than the exact wording.

Right now `ARefusedRuleDateIsNamedAndNeverStoredAsAnotherDate` builds a `QStringList` of alerts through `twSetAlertPresenter` and answers each alert with `TWAlertFirstButtonReturn`. It builds the expected prefix by formatting `TWLocalized("refusedFieldMessage")` with the date field's name, and has to call `twSetAlertPresenter({})` as its last line. If an assertion returns early, that reset never runs and the next test inherits a presenter that captures a dead list. The date popover, report info and export sheet tests repeat the same prefix construction, each with `.chopped(1)` to drop a label's trailing character. So the cost is duplication, a cleanup that can be skipped, and checks bound to the message's exact layout.

I'll put the recording and the check in the shared test support as a `TWAlertRecorder` that holds `messages` and a `twNamesField(message, field)` predicate. The recorder should own the presenter for its lifetime and restore it when it is destroyed, so an early `ASSERT` can no longer leak it. `twNamesField` has to accept both a plain field name, such as the date field's `name()`, and a label like `TWLocalized("dateRangeTo")`. That means it must do whatever trimming the callers did with `chopped(1)`, and I need to check that against the labels. The test files then drop `app/TWAlert.h` and `foundation/TWLocalized.h`. The date popover test still calls `TWLocalized`, so I need to confirm one of the remaining support headers brings it in.

Inside the test, the `choose` lambda and `refuseDate` merge. A loop over two pointer-to-member pairs, `view1` with the date identifier and `view3` with `-1`, replaces the two hand-written pop-up picks. It reads `editor->rows().last()` fresh on each pass, where the old code read it once for both picks. `refuseDate` no longer returns the `QDateEdit`. It becomes a void lambda, so it can use `ASSERT_TRUE` on the pop-up and the date editor. I accept that an `ASSERT` there only leaves the lambda, because the alert count checks after it will then fail. Losing the returned editor means I drop the check that the typed text survives in the filter editor. The popover, report and export tests keep that check, so the point is still covered elsewhere.

I'll drop `TWFixedClock`. The test proves that nothing was stored by comparing `copy->criteria()` with the listed filter and comparing `advancedFindFilter()` with an earlier value. Neither comparison depends on what today is. I'll take that earlier value as `found` before `doAdvancedFind` runs. That is only correct if opening the search doesn't replace the advanced-find filter itself. I think it doesn't, and the final `EXPECT_EQ` will show it if I'm wrong. I'm also removing `ASSERT_TRUE(search)`. The test then dereferences `searchController()` directly, so a missing controller would crash the test instead of failing it. I'm accepting that trade for a shorter test, though it may be worth keeping the guard.

The other tests follow the same pattern. The date popover test drops its preset range, the `isShown` precondition and one redundant empty-ranges check before the outside click. The report test drops the pop-up date-type check. The export sheet test keeps its own alert list and only switches to `twNamesField`. The invoice editor test gets unrelated tightening: one `ASSERT_TRUE` and a tuple loop replace the `Case` struct.

The test still has to establish these things. Exactly one alert after `doSave(1)` and a second after Find. Each alert names the date field. The controller does not report `saved()`, and the copy keeps the listed criteria. The typed name "Jan 25" stays. The advanced-find filter is unchanged, and the search view stays visible.